On 32-bit Windows, a maker's SDK library may export its entry points as either __cdecl or __stdcall, and the tool cannot tell which. The tool is gaining a way to call either kind correctly, but the simulated SDK used by the tests can only be built one way. So the __stdcall case cannot be tested at all. The simulator should be buildable in either calling convention and keep exporting the same plain entry names. That way the library-search and flashing tests can run against both kinds of SDK. Other platforms should build and behave exactly as they do today.

Today every simulator entry point, from LibraryInit through GetRevision, Open, KoviKestrune, the error-code entries, Close and LibraryExit, is declared with KOVI_CALL. That is the same convention macro the tool uses for its view of the SDK. So the simulator always agrees with whatever the tool assumes. That suits 64-bit builds and non-Windows builds, where there is only one convention. On 32-bit Windows, a real SDK may use __stdcall. The tool is about to adapt the resolved entries after BindSdk resolves them, through PlatformAdaptSdkCalls, so that a caller-cleaned or callee-cleaned SDK both work. Without a __stdcall simulator, that path never runs in a test.

I don't want to touch KOVI_CALL itself. It is probably shared with the tool's declarations of its function pointers. Redefining it for a sim build would change how the tool sees the SDK too, and the test would prove nothing. Keeping a build of the sim under a second source tree is also wrong, because every behaviour would then need to be kept in step twice. A simulator-local macro, SIM_CALL, is the narrowest lever. It becomes __stdcall only when the build defines SIM_STDCALL, and otherwise falls back to KOVI_CALL. In the non-Windows branch it is always KOVI_CALL, so nothing changes there. I swap it in on each exported entry, and the bodies stay untouched: tracing, InjectedFailure and handle checks all behave as before. The SIM_WITHOUT_ guards still drop individual entries for the missing-symbol tests in either build.

The real catch is naming. Under __stdcall, 32-bit MSVC decorates exported names with a leading underscore and an @N byte count. The tool resolves plain names such as "KoviKestrune", and a real maker's SDK exports plain names too. So the stdcall sim must still export the undecorated names. The source change alone doesn't guarantee that. The build for the stdcall variant probably needs a .def file or explicit export aliases, and I need to check the build scripts and add a stdcall target there. The KoviSupportVersion dllimport dependency stays as it is. It is an ordinary import used only by the library-search tests, so it can keep its current convention.

There are edge cases in argument sizes. KoviKestrune takes three arguments and LibraryInit, Open and GetFrontEndInfo take two. Under __stdcall the callee pops them. If the tool calls such an entry as __cdecl without adapting, it pops them again and ESP drifts. That is exactly the bug the adaptation exists to absorb. LibraryExit and FreeDeviceList return void, and GetErrorCode deliberately answers even for a bad handle. These shapes should all pass through an adapting stub the same way.

Beyond the simulator, the tool side needs its own work. The platform header declares PlatformAdaptSdkCalls, the test platform stub does nothing, and BindSdk calls it after the last Resolve. The real 32-bit Windows implementation that builds the either-convention stubs lives elsewhere and still needs writing and review.

The tests should build the simulator both ways on 32-bit Windows and run the full flashing sequence against each one. They should check that every entry returns what the trace expects and that repeated calls leave the stack balanced. Running the same sequence many times in a loop would expose any drift. The tests should also check that plain names are still found, and that a build with one entry removed still reports it missing. On 64-bit and non-Windows builds, the existing tests should pass with no difference.